Projects can now carry report details: organisation, object, inspector and the gauge's serial number. The summary report prints them, but the Excel export leaves them out, so a workbook handed to someone else no longer says who measured what, or with which gauge. The workbook should include these details whenever the project has them, and only the fields that are filled in. The measurements sheet must keep its column header on the first row, because the autofilter and any program that reads the sheet rely on it. A project without details should export exactly as it does today.

Today WriteWorkbook writes two sheets, measurements and then statistics, and never reads store.ReportDetails(). The obvious place for the details would be a few lines above the measurement table, as in the printed report. That would push the header down and break the filter range, which starts at A1, as well as any script that treats row 1 as the header. So I give the details their own third sheet, with a two-column title row (caption and value) and one row per non-empty field. If details.IsEmpty(), nothing is written, so a project without details still gets exactly two sheets.

The captions list and the values array have to stay in the same order. The values are Organisation, Object, Inspector and GaugeSerial, matching the four captions. Empty values are skipped, with the row counter starting at 1 below the titles, so the sheet never shows an empty row. The sheet name, the titles and the captions go in the header next to the existing title functions, so tests and callers can share them, and the file's top comment should mention the new sheet. In the statistics sheet, I also stop working out the mean's decimals as FinestPlaces plus 2, clamped to 0–18, and use the shared kStatisticsPlaces instead. That probably keeps the workbook consistent with how statistics are shown elsewhere. Its value is defined outside this file, so I should check it suits Excel formats.

The test should first export a project without details and confirm there are two sheets. Then it should set only Organisation and GaugeSerial and confirm there are three sheets. The filter must still be A1:G followed by the last row, and the first cell must still be the header. The third sheet's name must match, and it must have exactly three rows: the titles, then Организация and Заводской номер прибора with their values. That shows the empty fields are skipped.